With `--all`, a build takes every drawing in the drawing directory, but it only starts checking them for hazards (such as lock files) once the job is planned. That check runs beside the write, after the list has been read and sorted. On large folders this leaves time on the table. For `--all`, the check should start as soon as the drawing directory is known, so it overlaps with building the list as well as with the write. The warnings must stay the same: the same drawings, the same positions and the same order. Drawings the job leaves out, for example through `--start-after`, must get no warnings.

Today `hazardWarnings` calls `drawings::drawingHazards(here.directory, here.drawings, here.fullPaths, here.separator)`. It needs the final list of drawings, so it can only begin after `jobFor` has shaped the job, applied the preamble and epilogue, and left out everything up to `--start-after`. Each hazard's `drawing` is an index into that list. `place` turns the index into a 1-based position, counting from the end when `here.descending` is set. For `--all` the list is simply the whole folder, so nothing stops the folder from being read much earlier.

The drawings module now has `folderHazards(directory, separator)`. It reads the folder and its lock files in one pass and returns hazards whose `drawing` is `kUnplaced` and whose `path` names the file. I start it in `build` right after the drawing directory is set, only when `options.drawings == DrawingSource::All`. I wrap it in a `std::async` with `launch::async` and share it as a `shared_future`, which I call `EarlyLook`. A shared future fits because the caller keeps its handle while `DrawingsHere` holds a copy that is read later, possibly on another thread. A default-constructed `EarlyLook` is not `valid()`, and that serves as the signal to fall back to the old call.

The early hazards then have to be placed among the job's drawings. I strip the directory prefix from each `path`, taking its length from `platform::joinPath(directory, "", separator)` so the separator matches the one `folderHazards` used. I bucket the hazard indices by the remaining name in an `unordered_map`. Then I walk `here.drawings` in order and copy the hazards of each name found, setting `drawing` to that index. Any hazard whose name is not in the list is dropped, which covers drawings cut off by `--start-after`. One drawing can carry several hazards, so each bucket holds a vector. The names are `string_view`s into `hazards`, which stays alive for the whole function.

I only pass the early look through when `listed` is true, meaning the job comes from the window's list and not from explicit `paths`. Explicit paths could come from elsewhere and would not match the folder. The mapped case (`!map.empty()`) still needs a look. `placed` matches against `here.drawings`, so I have to confirm those stay the plain names in the directory and are not rewritten into mapped full paths. Otherwise every hazard would silently drop.

Beyond this file, the header needs the `EarlyLook` alias, the declaration of `lookAtEveryDrawing`, and the extra `jobFor` parameter with its comment updated. `build` creates the look and passes it on. Any other caller of `jobFor` will need an argument too, probably an empty `EarlyLook()`.

Tests should check that a build with `--all` and a locked drawing gives the same warning text and position as before, in both ascending and descending order. A drawing left out by `--start-after` should get no warning. A drawing with two hazards should report both. A build with explicit paths should still use the late check. An empty folder result should return no hazards without touching the prefix logic.